Every header in the project sits in one flat namespace, so a bare include like "TForm3.h" or "CallTrace.h" reveals nothing about which area of the code it belongs to. Collisions and the real dependencies between areas are hard to see. Every include should carry its area as a directory prefix, such as axis, core, display, export, player, ui or window. This makes the layering visible at each include site, and it is the same in sources and tests.

Today this window source pulls in its own header and about twenty others by bare name: CallTrace, CzasNaPanelach, LogikaOkna, QtDrawer, RaportAwarii and so on. That only works because the build adds every source directory to the include path, so each header name must be unique across the whole tree. The headers are being grouped into area directories (axis, core, display, export, player, ui, window), so I rewrite each include with its directory prefix. The file's own header becomes "ui/TForm3.h" and stays first. The rest I sort alphabetically by full path. That naturally clusters them by area, and I can check the set against the old list and see that nothing was dropped or added.

The same rewrite has to land in every other file that includes these headers. That covers the other TForm3 translation units, main, the headless player, the axis and window sources, and the tests and their fixtures. Test-only helpers such as SerwerX, TempDir and LogCapture get a support/ prefix, and the player tool's headers get korwendo-play/. The build's include directories probably also need to point at the common root rather than each folder, and that still needs a look. No behaviour changes here. The test is simply that everything compiles and links, with the existing suites still passing, so that no stale flat include survives anywhere.